Printing a thesaurus from the DIM workspace does nothing today: the print commands for a doctor's or a unit's thesaurus produce no report. Users need the printed thesaurus report to open in the workspace, and a way to return from it to where they were.

The main window header declares ouvrirEspace and the toolbar slots, but nothing that opens a thesaurus report. On the DIM side, imprimerThesaurusMED and imprimerThesaurusUM currently return void, so there is nothing to show. I am reworking them to return a std::unique_ptr<Thesaurus> that is filled for the chosen doctor or unit, or nullptr when none is chosen. That means the main window needs an entry point that takes ownership of the result and opens the report. I prefer handing the thesaurus back this way over having the DIM window open the report itself, because the main window owns the workspace, the toolbar and the screen mode. The DIM window already defers to it for the m_TheUM pop-up through menuDemande, so this keeps the same split.

I plan to add afficherRapportThesaurus, taking a std::unique_ptr<Thesaurus>. It switches the toolbar off while the report opens, sets the screen mode to the report's (8 or 9), and does nothing when given nullptr. That requires a forward declaration of Thesaurus and including <memory>. I also need a retourDuRapport slot that does what the toolbar's "retour" does, so the report can bring the user back. Tests should pin down three things: a null thesaurus leaves the mode and the toolbar untouched, a filled one sets mode 8 or 9, and returning from the report behaves like "retour". The call sites in the print commands still need checking.